When the app runs in Simplified Chinese, the Qt file dialog still shows the type column entries "Folder" and "Drive" in English. Every other string in the dialog is translated. These two should show in Chinese too, so the dialog reads consistently for Simplified Chinese users.

Right now InstallQtTranslations builds a QTranslator for the current QLocale and loads Qt's own catalogue. It looks first in the translations folder next to the executable, then in QLibraryInfo's TranslationsPath. The Simplified Chinese catalogue that ships with Qt 6.4 has no entries for "Folder" or "Drive" in the QAbstractFileIconProvider context, so those fall through to English. Types of ordinary files come from the MIME database and are already localized, which leaves only these two. I can't fix the stock .qm files, and shipping a patched copy of the whole catalogue seems heavy for two strings.

So I'll install a small extra QTranslator subclass, and only when the locale is Chinese with SimplifiedHanScript. It answers just those two source strings in that one context and returns an empty string for everything else, so other lookups move on to the next translator. It has to override isEmpty to return false, otherwise it may be treated as empty and skipped. Traditional Chinese and other locales keep the plain setup.

I install it before the catalogue translator. Qt probably checks the most recently installed translator first, so the Qt catalogue would win if it ever gains these strings. A test should switch to a zh_CN locale, call QCoreApplication::translate("QAbstractFileIconProvider", "Folder"), and expect 文件夹. Under zh_TW it should still return the stock result.